The routine that formats computed column values also writes the column separator in front of each number. That mixes layout with number formatting and leaves the number one byte less of its scratch buffer than the buffer's size. I want the value formatter to handle only the number, with the caller writing the separator, and the row output to stay exactly as it is now.

Right now `compute` calls `put(b.out, sep, value, s.digits)` once per requested column of a row record. `put` stores `sep` in `buf[0]` of a 32-byte array, has `general::write` format the double starting at `buf + 1`, and appends everything from `buf` to the returned end. So the separator and number go out together, but the number only gets `buf + 1` through `buf + sizeof buf`. At high `digits` with a long exponent that one lost byte may matter, depending on how `general::write` handles a short range, which I still need to check. More to the point, a formatter that secretly writes a separator can't be reused anywhere a bare number is needed.

I'll drop the `sep` parameter from `put` and from its forward declaration. `put` will pass the whole buffer to `general::write` and append `buf` up to the returned end. In the column loop, `compute` will do `b.out.push_back(sep)` and then call `put`, so each value is still preceded by exactly one separator. Header records, which append `s.table.names`, and the text and trailing newline around each row are untouched. I'll also update the comment above `put` so it no longer mentions the separator. `compute` is the only call site of `put`, so no other caller has to start writing a separator itself. A test should confirm that row output is byte-identical to before for ordinary values. It should also cover a wide value, such as a negative number with a three-digit exponent at the largest `digits` the program allows, and check that it comes out complete.